The glow test fixture builds the glow read and blur buffers and the glow texture by itself, copying what engine start-up and GL set-up do. Other draw tests that reach the glow path need the same state. Their copies could drift from the real set-up. The set-up should live in one shared test helper that any fixture can call and that runs only once.

Right now GlowTest::SetUp checks whether glow_read_buffer is null. If it is, it callocs glow_read_buffer and glow_blur_buffer at GLOW_BUFFER_SIZE and calls its own static glow_texture_make. That function generates a GL texture with linear filtering and uploads a GLOW_SIZE square RGB8 image from the zeroed read buffer. Only this fixture can use that code. I am moving the whole sequence into the shared draw-test support code as draw_glow_setup, declared next to solid_texture with a comment saying it builds the state once.

The once-only guard moves with it as an early return on glow_read_buffer, so calling it from several fixtures or several SetUp runs is harmless. It relies on the GL context living for the whole run, which the existing solid_texture comment already assumes. The fixture now calls draw_glow_setup and then draw_gl_reset, in the same order as before. It no longer needs cstdlib. Tests should still see zeroed buffers and a nonzero glow_texture after the first SetUp, and a second fixture should reuse the same objects.